The functions for the parallel file read in this source file (parts_of, count_parts, read_parts and auto_cuts) carry their own descriptive comments at the definitions. These probably repeat what their declarations already say, so there are two copies to keep in step, and they can drift apart. The wanted outcome is that these descriptions live in one place only. The code, its behaviour and its signatures stay exactly as they are.

Each of the four public functions after the anonymous namespace opens with a comment. parts_of describes the ranges [0, cuts[0]) up to [cuts[m-1], size). count_parts says it returns false when a part holds a byte 26 or cannot be read. read_parts says it fills x and y per thread and notes the order. auto_cuts explains that it cuts just after the first LF at or after size*k/parts, and makes no cuts for a small file or a one-core machine. I expect the same wording sits with the declarations, probably in the matching header. I still need to check that each point, especially the byte-26 condition and the single-core case, is really stated there before I delete it here. If anything is missing there, I move it over rather than lose it.

I am removing the comments instead of cutting them down, because a shorter copy would still need to be kept in step. The declaration is where callers read the contract, so that is the copy to keep. I also drop the stray blank line before the closing of the anonymous namespace. No code changes: the bodies, signatures, max_parts and the thread handling in run_parts all stay as they are. So no new test is needed. The build and the existing read tests should pass unchanged, which confirms that nothing but comments and whitespace moved.